Nothing outside the window learns how a conversion run went. When a run ends, or a start is refused because the chosen folder does not exist, nothing else in the app is told. It needs to be told, for example so a desktop notification or a screen reader can report the outcome even when the user is not looking at the window.

Today ConversionRun::refused() shows the "Folder does not exist" box through trap(106, ...) and returns true. finish() builds the closing text from report_ and defers the box with WhenNoBoxIsOpen. That box can sit waiting behind another open one. The only signal the class has is convertingChanged, and it fires when a run is accepted or once the "Done." box has been closed. So the true end of a run is not seen until the user closes a box.

I am adding two signals. folderRefused is emitted right after the refusal box in refused(). runEnded carries report_.summary(converted_, total, stopped) and is emitted in finish() before the deferred box. It is not emitted inside the WhenNoBoxIsOpen callback, because listeners need the moment the run ends, not the moment the box appears. I pass a one-line summary, not the whole box text, since notices should be short. I still need to check that summary() matches the first line of boxText(). Form1 connects these signals in its new connectRunNotices(). Tests should check that runEnded fires once, with the right summary, while an earlier box is still open. They should also check that folderRefused fires only on the missing-folder refusal and not when the converter is missing.